The one-line edit box falls short of the system's edit box in two ways. A text written from code that is longer than MaxLength is cut off, when it should be kept, and only typing and pasting should be held to the limit. The box also has no ImeMode property, so forms that set ImeMode (for example imDisable or imClose to keep the input method away) cannot load it or honour it.

Right now SetMaxLength passes the limit to QLineEdit::setMaxLength, with 32767 standing for "no limit". QLineEdit applies that limit to every text, including text set from code, and TextChanged then reads the cut text back through SetText. NumbersOnly also installs its own QRegularExpressionValidator, or clears it, so the widget holds only one validator at a time. I want a single validator that knows both rules and asks the TEdit for NumbersOnly and MaxLength each time. It rejects non-digits, and it rejects input that runs past MaxLength only when the input is also longer than the current Text. Deleting from an over-long text stays allowed that way. Text from code goes through setText, which does not call the validator, so it is kept whole. The setters then only store their values, and the read-back that cut the text goes away.

For ImeMode I add the TImeMode enum and store the value, defaulting to imDontCare. imDisable and imClose switch off Qt::WA_InputMethodEnabled. The property also needs registering with the streaming registry. Tests should check that code can write past the limit, that typing at the end is refused, that Backspace still works, and that NumbersOnly combined with MaxLength takes only digits up to the limit.